The app-layer widgets (LocationEditorPage, SummaryPage, MainWindow and their helpers) sit in the global namespace and are included by bare file names. That is unlike the model and view code. Move them into the orvelle namespace and include them with directory-qualified paths, so the layers read consistently and names cannot collide.

Right now LocationEditorPage.cpp includes its header and its siblings (PortalMenu, RoadFormWidget, UiText, UpDownEdit, Skin) by bare name, while model/ and view/ headers already use directory prefixes. The class itself is global, and the .cpp pulls orvelle in with a using-directive. In the header, orvelle types are forward-declared inside the namespace while PortalMenu, RoadFormWidget and UpDownEdit are global. I want the page defined inside namespace orvelle. Its includes should read app/... for the app widgets and display/Skin.h for the skin.

A using-directive doesn't place the out-of-line member definitions into orvelle. So wrapping everything after the includes in namespace orvelle { … } is the correct fix, not just qualifying names. The anonymous namespace then nests inside orvelle, which is harmless. The header must move its forward declarations of PortalMenu, RoadFormWidget and UpDownEdit into orvelle alongside Location, Skin and ZoneView. The Qt forward declarations stay global.

Every includer must change together: the page's test, SummaryPage, the two MainWindow sources and the MainWindow header. MainWindowProbe stays global, so the friend declaration needs ::MainWindowProbe. A build of the app and the pages tests is the real check that nothing resolves to a stale global name.